The store is meant to work against a database on a server as well as a local file. Today the shared query helpers assume a local file. A closed database reports the same fixed "not open" text whatever the cause. New records take their key from the driver's last-insert id, which will not serve a server engine. Errors should say why the database is unavailable, and new keys should be read reliably on either engine.

The run helper now writes a fixed "the database is not open" message when db.isOpen() is false. When exec fails, it and endedCleanly format the error with EngineErrors::describe and store the text through setLastError. With server targets coming in, the Database object should decide how to report unavailability (unavailableReason) and what a failure means (noteFailure). That may mean classifying a lost connection differently from a local error, so the helpers stop building the text themselves. What noteFailure records beyond the text still needs a look in Database.

Inserts such as addDirectory now use RETURNING to get the key, not lastInsertId(), which the server driver may not supply. I want one helper, newKey, that steps to the returned row and reads column 0. If there is no row and the query ended without a driver error, that is still a failure, so it sets "the database gave the new record no key". If a driver error ended it, endedCleanly has already recorded that error. Callers need a Finish on the query, and every insert across the store has to move to RETURNING. Tests should check that a new key is returned on SQLite and that each empty-result case yields a false result with the right message.